Removing many contacts at once is slow. As it takes each contact, the removal reads that contact's photo, and every one of these reads sets up its lookup from scratch. The size benchmark now holds larger removals to a bound ("<= 100") that small runs skip. Photo loading should stay cheap when it is repeated thousands of times in a row, and it should return exactly what it returns today.

Right now `SqliteDatabase::loadPhoto` builds a fresh `QSqlQuery` on every call, prepares "select photoData from contact where id = :id", binds the key, executes it and base64-decodes the first column. Preparing the statement each time costs little for a single call. A removal calls it once for every contact it takes, though, so over a large batch the repeated parse and prepare adds up. The class already keeps `SqliteStatement` members for the hot paths (`m_insertStatement`, `m_cardStatement`, `m_loadCardStatement`), so I'll follow that pattern. I'm adding `m_loadPhotoStatement`, preparing it lazily with "?1", binding the key with `bindInt64`, reading the bytes with `bytes(0)`, and resetting it after every call so the next bind starts clean. If the prepare fails, or no row matches, the function still returns an empty `QByteArray`, the same as before.

A cached statement has to be released wherever the other cached statements are. That means finalizing it in both `fail()` and `close()`, before `m_db.close()`, or a dangling handle would outlive the connection. The reset has to run on every path after binding, including when there is no row. A test should check that loading the same photo twice gives identical bytes, that an unknown id gives an empty array, and that loading still works after a close and reopen.